The qla encoder treats only an exact `kS_OK` as success when it checks results. If a call returns a success code other than `kS_OK`, such as a benign informational code, the encode stops and reports a failure it should not report. Helpers that return an HRESULT can also have their result dropped without anyone noticing. One call drops a boolean result entirely: the read of the finished file's size, which feeds the compression figure in the report. Success and failure checks should follow HRESULT conventions, ignored results should be caught at compile time, and a failed size query should show as 0 % rather than garbage.

In `EncodeOne` and its helpers, every step that returns an HRESULT is tested with `hr != cv::kS_OK`. The steps are `OpenSource`, `output.Prepare`, `qla::EncodeFile`, the digest and checksum append, `KeepSourceLayout`, `VerifyAgainstSource` and `output.Commit`. `KeepSourceLayout` checks `CaptureLayout` the same way. This is stricter than HRESULT semantics. Any non-negative code means success, so a positive informational status from any of these calls would be reported as "encoding failed" or similar, and the encode would abort. The checksum step chains on `hr == cv::kS_OK` and has the mirror problem: a benign success code would skip the append and then trip the failure check.

The fix is to use `cv::Failed(hr)` and `cv::Succeeded(hr)` everywhere. Other parts of the tool already rely on these helpers, so this file should match. One special case stays as it is. The check right after `OpenSource` compares against `cv::CVERR_UNSUPPORTED_FORMAT` to rewrite the problem text for a file that is already .qla. That is a test for one specific error, not a success test, so the exact comparison is correct there. It runs before the general failure check, so the message logic keeps its order.

Alongside this, the file-local helpers that return HRESULT should be marked `[[nodiscard]]`. That applies to `KeepSourceLayout` and `OpenSource`, and the same goes for `CaptureLayout`, `ReadRange`, `DigestOfSource` and the reader's `Refuse` elsewhere. With the attribute, a call whose result is dropped becomes a compiler warning instead of a silent bug. I could have relied on review alone. The attribute costs nothing at runtime and catches future mistakes. I need to confirm that every existing call site uses the return value, or the build will warn.

The size query at the end is the one spot where a result is discarded outright. `cvplat::GetFileSize64` returns a bool that is currently ignored. `packed` starts at 0, but I don't know whether a failing call leaves it untouched or partly written. So I will reset `packed` to 0 explicitly when the call fails. The report then shows 0 % instead of a meaningless ratio. The output is already committed at that point, so failing the whole encode would be wrong. This figure is informational only. An invalid handle already leaves `packed` at 0, and that case stays the same.

There are edge cases around interruption. The encode, checksum and verify failure paths keep their `Interrupted()` guard, so a user abort still produces no error line. For `DigestOfSource`, `hr` carries the success result of the earlier encode step when `options.verify` is set and the stream's own digest is used. The `Succeeded` test works regardless of which success code that is.

A test should inject a stream or writer that returns a positive success code other than `kS_OK` and confirm the encode completes and writes the output. It should also check that a real failure code still produces the matching `FailureLine` and returns false. For the size report, simulating a failing `GetFileSize64` should yield the 0 % figure, not leftover data. A build check with warnings treated as errors would confirm the `[[nodiscard]]` coverage.